The SQLite store lacks several things the service now needs, and the Postgres store is getting the same set. Two accounts whose nicks look alike on a board can both be registered. Nothing persists which address has proved a nick's password, or until when. Password attempts per key are not counted within a time window, and attempts that turn out right cannot be handed back. The series an account's last result completed is not remembered for a one-time claim. A seat cannot be freed only while the expected player still holds it. All of this must hold up under concurrent requests.

Today `CreateAccount` inserts into `accounts` with an ON CONFLICT that does nothing. It reports success when exactly one row changed, so the only uniqueness is the nick compared byte for byte. The `Account` struct now carries a `look`, the nick as a reader sees it, which is empty when it equals the nick. I want a `nick_looks` table keyed by look. The account insert should first claim the look (or the nick when the look is empty) and fail if another account already holds it. Both inserts run in one transaction. When either insert changes no row, I return false before `Commit`, so the claimed look is probably rolled back by the `Transaction` guard. I still need to confirm that the guard really rolls back on destruction. The old `created` variable becomes two early returns.

For proofs I add a `proofs` table keyed by (nick, address) with an expiry. `RecordProof` upserts it and keeps `MAX(proofs.expires, excluded.expires)`, so a later proof can only extend the expiry and never shortens it, which matches the interface comment. `Proven` reads only rows whose `expires` is strictly greater than now, so a proof that ends exactly at now no longer counts.

`TakeAttempts` is the delicate one. The interface promises all-or-none, and it promises that the check and the count happen in one statement. I do both in a single upsert per key. A fresh key starts at count 1. On conflict, the count resets to 1 and the window restarts when `window_start <= now - window`, and otherwise it increments. The upsert's WHERE allows the update only when the window has expired or `count < limit`. When the limit is reached, the update is skipped and `Changes()` is 0. I return false without committing, so reservations already made for earlier keys in the list are discarded with the transaction. Reading first and then writing would open a gap between check and count. The mutex already serialises SQLite callers, but the single-statement form matches the Postgres version, where the upsert's row lock does the ordering. `ReturnAttempts` decrements with a `count > 0` guard, so a returned attempt can never drive the counter below zero.

The completed-series pair supports the web service's series logic. `SetCompletedSeries` replaces the stored score, or deletes the row when given nothing. `TakeCompletedSeries` deletes only when the nick and score both match. It reports true only when exactly one row went, so a second take with the same score fails.

`FreeSeat` frees a seat only when the named occupant still holds it. If there is no row, the seat is already free and I report `Done`. If a different nick is seated, I return `Refused`. Otherwise I finish the select with `Run()` before issuing the DELETE, then commit. The select and the delete share one transaction, so the check and the removal stay together.

The schema gains four `CREATE TABLE IF NOT EXISTS` statements. Existing databases therefore pick them up on open. Existing accounts get no `nick_looks` rows, which probably needs a backfill or a look elsewhere. Tests should pin down these cases:
- Two nicks with the same look: the second registration fails and leaves no account row.
- A failed account insert leaves no look row.
- Proof expiry: the boundary is exclusive and a later proof only extends it.
- Attempts: a limit of 1 refuses the second take inside the window and allows it once the window has passed.
- Attempts all-or-none: a refused second key leaves the first key's count unchanged.
- Returning an attempt never goes below zero.
- A completed series can be taken only once, and only with its score.
- `FreeSeat` with a wrong occupant is refused, and on an empty seat it reports `Done`.